When the building tab's Repair, Destroy or custom-serve (Restore) button is disabled, the hint shows only a generic "can't" line. Players cannot tell why the town hall refuses. Each disabled button should explain the actual refusal. The page's own line should also say when a running or offered feature switches the building's service off.

Right now updateBuildingTabHint handles a disabled Repair on a broken building by picking "%Hint_BuildingTabCantRepare%". A disabled Destroy gets "%Hint_BuildingTabCantDestroy%". The CustomServeButton gets no case of its own here. The town hall already knows the refusal through offerOf, and refusalHint turns that into words, so I want to use that instead of a fixed key. I'll add a private refusalLine(kind, building, nameKey) helper. It falls back to "Hint_CantNow" with the translated button name when refusalHint returns nothing. I'll also add ownLine for the page's idle line. It prefers featureLine with onlyServiceOff set, then the display name for Commercial and Service buildings, then "%Hint_BuildingTab%". refusalLine takes GPlayerCommand::Kind in its signature, so the forward declaration of GPlayerCommand is no longer enough and the header has to include GPlayerCommands.h.

The busy check also changes to isBusy. A running feature should keep the page's lines instead of always showing the busy hint, and I still need to look at how isBusy treats TaskActiveFeature. The station tab's Destroy hint should reuse the shared destroyLine so both places explain refusals the same way. Tests should pin down three things. A disabled Destroy with a known refusal shows that reason and not the generic key. An empty refusal falls back to the "can't now" line. Repair on a building that isn't broken still says it needs no repair.